When a request's exchange goes wrong because the server stops answering within the time limit, or because the server ended the connection, the client tries to drain the socket and keeps the connection open. A late answer can then be read as the answer to the next request. After a farewell to a server that has gone, the client still reports itself connected. A host that wants to report failures in its own words gets only a result code, not what actually happened. In both cases the client should close such connections, and it should tell the host the kind of each failure along with the code.

Today `_vek_cleanup_socket` closes the connection in only one case: when `_vek_interrupted` is set. In every other case it drains. It waits for the socket to become readable with `_vek_drain_wait_ms`, reads in 64 KiB chunks and stops after `MAX_DRAIN_MS`. A `recv` that returns zero or an error other than EINTR just breaks out of the loop, so the socket stays open. `_vek_send_and_wait` probes with a zero-length `recv` and calls `_vek_perror` on failure, but nothing records that the peer is gone. `_vek_store` only saves the code in `_vek_client_last_error` and `_vek_client_failed_code`. `_vek_check_answer` writes its texts and returns 1, so an SERROR and a wrong keyword are indistinguishable except by message text.

The problem after a time-out is the same as after an interrupt. The answer may arrive later, after the short drain has given up, and nothing marks it as stale. Draining for longer does not fix this, because no wait is long enough to be sure. When the peer has ended the connection, draining is pointless and leaving the socket open is wrong: `VEKClientIsConnected` keeps returning 1. So I want an "exchange lost" state for both cases. The failure points set it. `_vek_start_packet` clears it, and so does making a connection.

In cleanup, the interrupt case keeps priority. After that, a lost exchange closes at once, and so does a drain `recv` that finds the end of the stream or a reset. I pass that `recv` result to `_vek_note_io_failure` so it can classify errno. I generalise `close_interrupted` into `close_abandoned(why)` so the trace says whether the cause was an interrupt, a time limit or the server ending the connection. `why_lost` picks the reason from the recorded failure kind.

For failures as data, each failure point records a kind, and the header says the first one recorded in a function counts. `_vek_check_answer` records `VEK_FAIL_SERVER` for SERROR and `VEK_FAIL_ANSWER` for a wrong keyword. `_vek_store` hands the code and the kind to `_vek_failure_function` when that is set, then clears `_vek_failure` so the next call starts fresh. Where no point recorded anything, `failure_kind` derives the kind from the code: usage, answer and memory map to their own kinds, and anything else counts as communication. That keeps every failing function reporting some kind without touching each error path.

I also want a way to learn that the peer has gone without sending anything. `_vek_drop_ended_connection` polls with a zero timeout for `POLLIN | POLLRDHUP`, retrying on EINTR. It treats HUP, ERR, RDHUP or NVAL as ended. A plain POLLIN is not enough on its own, because stray bytes are the peer's fault, not the end of the connection. In that case it peeks one byte with `MSG_PEEK | MSG_DONTWAIT`. It counts the connection as ended only when that peek reads zero bytes, or fails with an error other than EAGAIN, EWOULDBLOCK or EINTR. `POLLRDHUP` may need a feature macro on some systems, so that still needs a look. `_vek_timed_out` handling, `_vek_peer_gone`, `_vek_note_io_failure`, the connect path and the bridge's capture code all have to set or consume these states. The header gains their declarations.

Tests should pin down the following. A farewell to a server that closed gives `VEK_RESULT_COMMUNICATION` and kind `VEK_FAIL_CLOSED`, and leaves the client disconnected, so a new connection works at once. Failed exchanges whose answer did arrive (a wrong keyword with a large body, an SERROR) keep their codes, report `VEK_FAIL_ANSWER` or `VEK_FAIL_SERVER`, and still leave a clean, drained connection. A late answer, or a keyword split across the time limit, should now close the connection with a time-out kind rather than being drained. Those rows therefore move out of the clean-connection test. Stray unrequested bytes must not count as an ended connection.